The dialog and help-overlay code draws shadowed and centred text by hand. This file keeps its own private shadow helper that anchors on the shadow rather than the text. The pause dialog writes out the black-then-white pair directly. Centred labels and hover labels call CentredX inline at every site. The result is repetitive and easy to get subtly wrong, because the shadow offsets differ in convention from one place to another. I want this text drawn through shared text-drawing routines, with every dialog and the help overlay looking pixel-for-pixel the same as now.

In this file, DrawShadowed draws the black copy at (x, y) and then the white copy two pixels up and to the left. So its coordinates name the shadow, not the visible text. DrawShadowedCentred centres that on 400 via CentredX. The pause dialog skips both helpers and issues the two DrawText calls itself: black at 334,261 then white at 332,259 for arcade, and black at 339,261 then white at 337,259 otherwise. Centred plain text and centred hover labels compute CentredX(400, …) at each call. The text-drawing module already has DrawHoverText, which draws its shadow at x+2, y+2 under the label. That makes two opposite conventions for the same visual effect.

I'll put the shared routines in the text-drawing module next to DrawText and DrawHoverText. There will be a plain centred draw, a shadowed draw whose (x, y) is the visible text with the black shadow at +2, +2 drawn first, a centred shadowed draw, and a centred hover draw. I pick the text-anchored convention because DrawHoverText already uses it. I'll also rewrite DrawHoverText on top of the shadowed routine, picking blue 0 when the pointer is over it and 255 otherwise, so the yellow/white and HoverId behaviour stay as they are. Keeping the old shadow-anchored helper local would leave two conventions alive. Generalising it in place would spread the odd convention into the shared module.

The conversion needs care. An old centred shadowed call at y=261 put the shadow at (CentredX(400), 261) and the text at (CentredX(400)−2, 259). With the new routine, the visible text is what gets placed, so the call becomes centre 398, y 259. That is equivalent only if CentredX shifts linearly with its centre argument, which it probably does (centre minus half the width). I should confirm that before relying on it, because rounding inside CentredX could make CentredX(398) differ from CentredX(400)−2 by a pixel. The pause dialog maps directly to shadowed text at 332,259 and 337,259, and the black copies land at 334,261 and 339,261 as before. The centred OK buttons, the player name and the help heading keep centre 400 because they had no shadow offset to fold in. The yellow heading colour 255,255,0 stays as it is.

Edge cases: the caret after the player name still uses DrawText with TextWidth(PlayerName, 30)/2 from 400. That stays consistent with the name only as long as the centred routine uses the same centring as before, which it does since it just calls CentredX. Draw order matters for overlap: the shadow must go down before the coloured text, and both the old and new paths do that. An empty PlayerName should just centre at 400 as before.

The header needs declarations for the four new routines, with comments stating that (x, y) names the text and the shadow sits 2 pixels right and below. Once the local helpers go, I'll check that nothing else in this file still calls DrawShadowed or DrawShadowedCentred.

A test should record the DrawText calls, with their positions, colours and order, for each dialog branch: not arcade, arcade without a qualifying score, and name entry. The same goes for both pause variants and the help heading, and the sequence should match what the current code produces. For hover text, it should check that HoverId is set and blue drops to 0 only when the pointer is inside the bounds, including the inclusive edges at x+wf and y+size.